The LZW encoding benchmarks measure more than encoding. Each round builds a new output buffer, so the timing includes allocating and first touching fresh memory pages. On a virtual machine that cost can be as large as the encoding itself, which makes the comparison with giflib noisy and misleading. Only the encoding should be timed.

Right now BM_EncodeLZW constructs a tw::TMemoryStream inside the benchmark loop, and BM_EncodeLZWGiflib constructs a std::vector<uint8_t> there too. Every iteration therefore starts with empty storage. It grows it while encoding and frees it at scope end, so page faults on newly mapped memory land inside the timed region. The fix is to hoist both buffers out of the loop and reset them at the top of each iteration, so later rounds reuse memory that has already been touched. For the vector, clear() keeps the capacity. For the stream, I call SetSize(0) and Seek to Beginning. I still need to check that SetSize(0) keeps the allocated memory rather than freeing it, or the reset gains nothing.

Both benchmarks have to change together to keep the comparison fair. I'll put one comment above them explaining why the buffers persist. The first iteration still pays the touch cost, but that cost is amortized over the run. DoNotOptimize on out.Memory() stays as it is.